When the device socket or the socket bus server skips a bad line from a peer, the log shows only the first line of each error kind, and it says nothing about what that line contained. A second malformed line of the same kind goes unreported. That makes it hard to see what a misbehaving peer is actually sending. I want every rejected line logged with its reason and the start of its content. A peer that sends nothing but junk must still not flood the log: past some fixed number of bad lines on a connection, one notice should say so and later lines should only be counted.

Right now `ProblemFilter::firstOf` counts every rejected line in `rejected_`, but it returns true only the first time a given `LineError` value turns up in `seen_`. `SocketBackend::reject` emits a problem only on that first hit, and its message tells the reader that further lines of this kind are skipped silently. `SocketBusServer::reject` works the same way per client. So a peer that keeps sending bad JSON produces exactly one message, and the message names the error class but never the line. Deduplicating by class was meant to stop floods, but it throws away the details a person needs when tracking down a broken peer.

I'll replace the per-class set with a plain count cap. `take` still increments `rejected_`. Up to `kMaxReported` (100) it returns `Report`. On exactly the next rejection it returns `ReportLimit`, and after that it returns `Silent`. This keeps the flood protection but moves it from "one per kind" to "a fixed budget per connection", so varied garbage and repeated garbage are handled the same way. `seen_` goes away, and `reset` only zeroes the counter. Another option would be to keep the per-class set and add the line text, but then a second different bad line of the same kind would still vanish, which is the actual complaint.

The message body goes into a shared `RejectedLineText` helper so that both callers format it the same way. It shows the first 80 bytes and maps anything outside printable ASCII (0x20 to 0x7e) to '?', so control bytes and binary garbage can't mangle the log. It appends "..." when the line is longer than that. It leaves off the ": " part when the line is empty. The over-long line case matters: the parser's line splitter probably hands over something truncated or empty for discarded lines, so the empty branch needs to read cleanly. Multi-byte UTF-8 will show up as question marks, which is acceptable for a diagnostic.

Both `reject` functions gain a `line` parameter with a default of `{}` in the headers, and every call site in `handleLine` passes the line through. In the server, the client lookup now returns early when the socket is unknown. Its rejected-line counter still increments before that. The comments on `LineError` and `ProblemFilter` in the header need rewording, since "once per connection per class" is no longer true. Anything else that calls `firstOf` will need a look, because that name disappears.

For tests, the existing malformed-lines test should now expect seven problems for its seven rejected lines, and check that the second bad-JSON line's message ends with ": {still not json". A new test sends `kMaxReported + 50` junk lines followed by a marker arrival. It should check that `rejectedLines()` counts all of them, that exactly `kMaxReported + 1` problems are emitted, and that the last problem is the "further ones are skipped without a message" notice.